The document class does two jobs. It holds the download list, the link list, settings and paths, and it also runs the crawl: transfer slots, the tick, the page counter, clipboard watching, following links and handling results. This makes both halves hard to read and hard to test. Crawling should be its own part that works on the document's data from outside.

Separately, the link-site search changes the user's registration-mode setting for as long as it runs, just to register the sites it finds as crawl links. It should register them that way without touching that setting.

Today CMarovineDoc owns everything. The slots array, page_counter, clipboard_watch, the tick period and the saved-document snapshot are all its members. So are FollowLinks, AppendFoundLink, SearchLinkSites, Succeeded, CollectTransferResult, WriteDetailLog, GiveUp, RetryAfterConnectError, CrawlTick and SaveDocumentIfChanged. Between them they reach straight into download_items, link_items, settings, profile and paths. Nothing marks where the list data ends and the scheduling machinery begins, so any crawl test has to build a whole document, and any edit to the data side risks the tick.

I want the crawl in a scheduler class that holds a reference to the document, doc_, and owns the state that belongs only to crawling. That state is slots_, page_counter_, clipboard_watch_, tick_period_, the saved-document bytes, and probably the engine, hooks and log writer it already calls. I considered free functions that take the document, and also simply splitting the existing members across more files. Both leave the slots and counters living in the document, which is the thing I want to stop. A reference rather than a copy matters because FollowLinks and AppendFoundLink append to download_items, and Succeeded bumps file_count on link_items, while the loop runs. In FollowLinks, the set of listed URLs is still built once per page from doc_.download_items, and a link goes into it only when the item count actually grew.

The moved code still calls document helpers: MatchedIgnoreWord, UnreservedLocalPath, LocalPathHeld, AppendDownloadItem, HasDownload, FindLink, SetLinkRowCount, RegisterUrl and the ui_ pointer. Whether each of these is public or needs the scheduler as a friend still needs a look; ui_ in particular is probably private. The clipboard hook now receives doc_ instead of *this, and StoreDocument is given doc_. Every caller that drove CrawlTick, SetTickPeriod or the result path on the document has to go through the scheduler instead. Each moved file includes the new header. The kUntitled constant leaves the file holding Succeeded and presumably lands wherever it is still used.

SearchLinkSites used to save registration_mode, set it to kRegisterCrawl, call RegisterUrl for each found site and restore the mode at the end. Any code reading settings in between saw a mode the user never chose. I replace that with a registration call that takes the mode as an argument, RegisterUrlAs(link, kRegisterCrawl), so registration_mode is never written. The crawl folder is still swapped to the owner's folder and restored afterwards. Registration probably reads it, and changing that is a separate question I leave alone. The .ram handling in Succeeded keeps plain RegisterUrl and the user's current mode, as before.

There are edge cases to watch. page_counter_ now lives on the scheduler, so the page limit still counts across pages of one run as it did before. The refetch branch in FollowLinks, which replaces a wrapping page with its same-named file, must still clear last_modified, call RestartInPlace and turn the wait cursor off before returning true. A direct download with no owner must still fall back to settings.direct_folder.

Tests should check several things. FollowLinks skips links already listed unless they contain the free-host word. It stops adding once page_counter_ passes a nonzero page_limit. It goes through the refetch path when the last segments match. SearchLinkSites must register found sites in crawl mode and leave settings.registration_mode unchanged, and the crawl folder must be back to its old value afterwards. Save-each-tick should still write the document only when its stored bytes differ.